The album command-line tool can show a month's events, but it cannot show the print styles or the label sheets it knows about. To see a style's margins, cell grid or footer, or a label sheet's geometry, you have to open the program. I want an `album styles` command that prints the saved style list, restoring it first if needed, followed by the easy-print styles. I also want an `album labels` command that prints one line per sheet with its geometry. Both should fail with a usage error on extra arguments.

The tool already has subcommands such as `events`. These follow the usual pattern: exit status 0 on success and 2 on bad arguments. Nothing yet prints style or label data. The style list is user state. When it is missing or damaged it probably has to be restored from defaults. The restored list should then be saved, so that a second `styles` run prints exactly what the first did and does not rebuild it each time. Saving the list probably means several registry writes. If so, batching them so the file is written once may be worth looking into, but I still need to check how the style store writes.

The `styles` output names each entry. For the restored list that runs from "style 0 (current)" through "style 9", with no "style 10", and the easy-print entries such as "easy-print calendar" come after it. Below each title go tab-separated detail lines: kind, margins, cells, and footer with its hidden flag, quoted text and position. `labels` prints one tab-separated row per sheet. Each row has an index, a kind, a name, margins, gaps, cell size and a grid, plus a second-placement column for sheets that have one. Any argument after either command should give status 2.

The tests check the command by its output rather than by internals. They check that the titles include the first and last restored styles and never an eleventh, and that the easy-print list is present. They also check a few exact detail lines, that two runs give the same output, and that an extra argument gives status 2. For `labels` they count the rows, match one exact row, and match the end of another row that has a second placement. I collect titles into a vector and search it with std::find, so the test needs `<algorithm>`.